An ini file that was saved by an editor which puts a UTF-8 byte-order mark at the start (Notepad, for instance) is misread today. The first line carries the mark, so a connection file that begins with "[Database]" loses its first section and the archive it names is not opened. Such files should be read the same as files without the mark. Saving an ini file should also fail with a clear error when the data did not reach the disk, rather than appearing to succeed.

The `content` helper strips the line ending with a backward scan and then trims blanks. It does nothing about the three bytes EF BB BF. `trimmed()` does not treat those bytes as blanks, so the first line of a file with a mark does not look like "[Database]" and the section goes unrecognised. The simplest fix is to skip those three bytes in `content` when a line starts with them. In practice only the first line can carry a mark. I take `mid(bom, n - bom)` so the end offset computed from the line-ending scan still applies. Whatever rewrite path keeps the raw line bytes should still write the mark back out, which I want to confirm. The test should write the mark plus CRLF line endings and check that the archive opens with no messages.

For saving, `save()` calls `QSaveFile::commit()` directly. The project helper in Paths flushes first and reports failure if the flush fails. I route both this file and the other `QSaveFile` users through it, so a write that is cut short on a full disk surfaces as an error rather than a silent success.